The moon picture can only be turned for the observer's hemisphere. It never matches how the Moon actually stands in the sky at a given moment, where the lit limb may be tilted well away from straight left or right. Users want an option to show the Moon as it looks in the sky now. For that, the computed ephemeris must say where the lit limb lies for the observer and hand this to the scene.

Today the Ephemeris object exposes phase, illumination, zodiac position, lunar day and the observer. The scene can turn the picture by hemisphere from the observer's latitude, but it has nothing that tells where the Sun lies from the Moon on the observer's sky. The astronomy side is gaining a function that gives the bright-limb angle: degrees counter-clockwise from the way towards the zenith, in (-180, 180]. The ephemeris computation is probably filled in from it. What this class needs is a CONSTANT property in the same style as the others, a plain getter, a setter the computation calls, and a member. I am keeping it a double in degrees and not precomputing a picture turn here, because the turn depends on the phase and on the user's option. The picture-turn helpers can combine the two in the scene.

The default matters. The other numeric members start at -1.0 as a "not computed" marker, but -1 is a real angle and would quietly tilt the picture. So I start the member at 0.0, meaning straight up, which is a harmless turn. A test should pin down a waxing moon high in the south for a northern observer reading near -90. It should also check the zenith case stays finite and that values never fall at or below -180.